The in-game menu is still drawn by the game application, through a call that takes a flag meaning "main menu or not". The battle screen gets its menu overlay from there. The menus should be screens of their own, so the battle draws the in-game menu's over-battle picture directly.

Today BattleScreen::DrawGameMenu calls m_game.UpdateMenuScreen(false), and the false selects the reduced in-game form over the battle. Drawing, layout, key and pointer handling for both menus are spread across GameApplication, which has UpdateMenuScreen, GetMenuLayout, HandleMenuKey, HandleMenuPointer and ExitMenuPage. The menu drawing code is being moved into a main-menu screen and a game-menu screen. Those screens are reached through the application's ScreenFor by state. The battle then asks for the StateGameMenu screen, casts it to the game-menu screen type and calls its over-battle draw on g_screen.

I cast to a const reference because drawing should not change the menu. The cast is only valid if ScreenFor(StateGameMenu) really returns that type, so I should check the screen registration. The battle file now needs the menu screen header. The menu tests, which draw menus and tap entries, change from the old application calls to the screens. They should still find every drawn entry where the pen hits it, in both states.